The resample command loads the whole input raster into memory before resampling it, so a raster larger than memory cannot be resampled. A raster input should be resampled as it is read, a band of rows at a time. The result, the recorded input facts and the failures should stay as they are when the input is read whole.

Today Resample calls Run.Load on IN and then either ResampleOnto or TMapTools::Resample, so the whole source is held at once. The aligned target grid is built from Run.Input, which describes the map the reader produced. To stream, I need that same TInputGrid before any map exists. I will take it from the raster's header. So this header gets a DescribeHeader(StgName, TGridHeader) next to DescribeInput. It copies columns, rows, the lower-left corner, the cell size and the no-data value. Its comment has to promise that it matches what DescribeInput gives for the map the reader makes. That holds only when the map's edges start exactly at the header's corner. I will say so in the comment rather than re-derive the edges through SameEdge-style rounding.

I will keep DescribeHeader a plain copy and not add a second path that builds a TMap just to describe it, because building a map is exactly the cost I am avoiding. The comment needs a look for any reader that shifts the edges, and I still need to check the NaN no-data case. A test should pin down that DescribeHeader and DescribeInput agree for the same file, and that the streamed resample gives the same result as one read whole.